BitWriter::write_each, which packs a run of fixed-width values into the byte buffer, is a hot spot when columns are encoded. For every value it steps through an inner loop that writes one byte at a time, so the work varies with how many bytes each value completes. I want this packing to run faster with a fixed amount of work per value. The bytes it produces and the carried-over bit state must stay exactly the same.

Right now write_each resizes bytes_ to exactly the whole bytes the run will fill. For each value it shifts the value into `pending`, adds `width` to `held`, and then loops `while (held >= 8)`, emitting the top waiting byte each time. That loop is a data-dependent branch inside the per-value loop. I want to replace it with one unconditional store. I left-align the waiting bits with `pending << (64 - held)`, which also drops the stale bits above them. I then store all eight bytes of that word, most significant first, at `at`, advance `at` by `held / 8`, and keep `held % 8`. Fewer than 8 bits wait before each value, and `width` is never 0 here, so `held` is between 1 and 64 and the shift is in range. The bytes past the completed ones hold partial bits or zeros. The next value's store starts at the first of those bytes and overwrites them.

The cost is that a store can run up to eight bytes past the last whole byte. So I size the buffer to `whole + 8` and trim it back to `start + whole` afterwards. `pending_` and `held_` are still set as before. I write the store as a byte loop from the high end, not as a memcpy of a host-order word, so the result does not depend on endianness. The compiler can probably merge that loop into a single store. Tests should check byte-for-byte agreement with the old output across widths, including the case where `held` reaches 64. They should also cover count 1, repeated calls that carry bits over, and that no extra trailing bytes remain.